Hangul syllable text is handled one scalar at a time by the general print path instead of the fast path for three-byte characters that ideographs and kana use. Korean text should print as quickly, while leading consonants, vowels and trailing consonants still join syllables into the correct cells.

Today `makeThreeByteWidths` skips every scalar in U+1000–U+FFFF that has any grapheme properties. The Hangul LV and LVT syllables have properties, so the three-byte loop never takes them. That exclusion is broader than needed. A syllable joins only a leading consonant (L) before it, and no cell these loops leave ends in L. After it, it joins only vowels and trailing consonants, which have no width, so they already end the loop and fall to the general path. I can therefore admit scalars whose properties are exactly `hangulLV` or `hangulLVT`, still skip other propertied scalars and surrogates, and rewrite the table comment to match.

One case breaks this. In `insertScalarBatch`, once the general loop stores a cell that is not Prepend or a control, it calls `gatherScriptRuns`. If that cell is a lone L, a following syllable would now be taken as a separate cell instead of joining it. So I also stop gathering after a `hangulL` cell, next to the existing control check, and update the comment there.

The tests should pin down two things. First, "x" then two syllables, a syllable with a trailing U+11A8, then "a" should give each syllable its own wide cell, with the trailing jamo joined. Second, "x\u1100\uAC00" should put the L and the syllable in one wide cell. Split-feed checks with the new pieces should confirm that feeding one byte at a time gives the same cells.